The first save of a newly made world stalls the main thread. The snapshot that saves copy the world's cells into has no grid yet at that point, so the save makes a whole new grid of cells and writes every one of them on the main thread before copying. Later saves reuse that grid and are cheap. The grid should already exist, at the world's size and with its memory faulted in, by the time a new or freshly read world is first saved. Its files must hold the same cells as before, and worlds of another size must still save correctly.

Today a save copies the world's cells into the store's world snapshot grid with `CellGrid::assign`. That call reuses the grid's memory when it already holds as many cells as the world. When the counts differ it builds a fresh grid, and the constructor fills every column with empty cells. That fill happens on the main thread inside the save, so the first save of a new world pays for allocating and writing the whole map at once. Every save after that copies into memory that is already mapped and faulted in.

The fix is to build the grid earlier, off the main thread, while there is slack. I'm adding `prepareWorldSave(width, height)` to `LocalSaves`. It queues work on the save worker, after any write already under way, to make a grid of that size. If the existing grid already has `CellGrid::countOf(width, height)` cells, it is kept. `countOf` moves into `CellGrid` as a static so the constructor and this check count cells the same way, including treating sizes not above zero as no cells. I considered letting the first save make the grid lazily on the worker instead of copying on the main thread. That would change what the snapshot means, which is a copy taken at save time, so preparing ahead keeps the save path unchanged. It just means `assign` takes its reuse branch the first time too.

Two places know a world's size before its first save. `GameLocal::startGeneration` knows right after `World::create`, so it calls the prepare step before generation starts on the worker. Reading a file knows once the world is read, so `loadWorldFile` prepares the save as part of loading. The game-saves interface needs the new virtual. The test double `RecordingSaves` records the sizes it was asked for, so the loading test can expect one prepared size of 768 by 256 for a generated world.

There are edge cases. If a world of another size is made after a smaller one, the grid must be rebuilt at the new count, and reading the small world back must rebuild it again. If sizes match, the same memory must survive both the save and a later read. Because the worker touches the snapshot, tests may inspect it only after `waitForWrites`. I'm exposing it through a friend `LocalSavesProbe`, a test-only struct, rather than a public accessor.

The tests should pin down three things. After preparing and waiting, the grid's size equals the map's cell count, and a save leaves `grid.data()` unchanged, so no new grid was made. The saved file still holds changed cells, which I check on a sample of columns after re-reading. For a wider world the grid is resized, saving it keeps that memory, and reading back the small world leaves the grid at the small world's count.